Every owner of a Session, whether a test fixture, a benchmark, a command path or the program's main run, has to remember to release the configuration entries by hand. This duplicates bookkeeping that the session's own members already do. Releasing the configuration should follow from the session's normal lifetime and from plain assignment, with no separate free step for callers to get wrong.

ConfigFree only clears session.config and shrinks it to fit. Because the entries are owned strings in a vector, destroying or reassigning the Session already releases them. So the calls placed before `state = AppState{}`, in destructors like ~CommandSession and ~ServedInventory, at the end of RunProgram and RunFileCommand, and right after the configuration is read in RunHistoryCommand, are redundant. In this test helper the constructor's ConfigFree comes right before `state = AppState{}`, so I can drop it.

The destructor and Load are different, because there the state is deliberately not reassigned. The comment explains that copying the whole ~57 KiB state per load costs as much as the decoding. In those places I assign `state.session.config = {}`, which empties the entries as clear did but, unlike shrink_to_fit, keeps the vector's capacity. I then remove ConfigFree from the header and the source. Any remaining caller will fail to compile, which makes the sweep complete. A test should still show that repeated Load calls start from an empty configuration and do not accumulate entries.